Writing a new file through the file system interface requires the whole content as one string. Large book data files are kept in memory while their package is updated, so the writer needs yet another complete copy of the file just to hand it over. Reads also waste memory: when a file may have grown, the read string is enlarged past the file's size, which can double peak usage. New files should be writable without ever holding the entire content at once, and reads should stay close to the file's size. Existing callers that pass a whole string must keep working.

Right now `FileSystem::createFile` takes `const std::string& bytes`, and the POSIX and Windows backends write that string in one call to `writeAll`. `createUnderNewName` passes the same string through as well. A caller that builds a large file therefore has to join it into one buffer first. On the read side, `readHostDescriptor` and `readWhole` size the string to the file. Once that fills, they grow it by 65536 each time in case the file got longer, and growing a huge string can briefly take about twice its size.

My plan is to describe the content as a callback that hands out pieces in order and stops as soon as a write fails. That becomes the new pure virtual `createFileWith`. `createFile` stays as a non-virtual wrapper that passes one whole string as a single piece, so existing callers don't change. `wholeContent` captures the string by reference, which is fine only because the wrapper calls through synchronously. I'd rather use a callback than an iterator or a list of chunks, because the producer can then build each piece on the fly and nothing has to be held at once. `writeAll` on both POSIX and Windows needs to take `std::string_view`. The memory backend simply joins the pieces. The POSIX fault-injection path used to write half of the whole buffer. Now it can only write half of the first piece and then return false to stop. For reads, I swap in a fresh string so the old capacity is released, and read any growth through a small `more` buffer that gets appended.

Every override and every caller of `createUnderNewName` has to switch to the new signature. Tests should cover several things: content split into many pieces comes out identical, a piece writer that returns false leaves nothing behind, the faulted write still reports failure, and a file that grows during a read is still read in full.